A TIFF whose JPEG strips carry stray bytes between the end of a strip's scan data and its end-of-image marker should load as damaged. Today a large run of such bytes is caught, but a short run, only a few bytes, can go unnoticed, and the file then loads as if whole. How many bytes are left over, and which strip holds them, should not matter: any leftover data before a strip's end of image must mark the load as damaged. Otherwise a corrupted file is passed off as intact, and callers that trust the damaged flag get no warning.

The damaged-strip test builds its JPEG case with WithBytesInAStrip. That helper always works on strip 0. It copies the strip, inserts bytes before the first 0xFF marker code it is given, appends the edited strip at the end of the file, and points that strip's offset and byte count at the copy. The only leftover-data case inserts OtherBytes(16) before the end of image, and 16 bytes is probably too many to slip past anything. That single case tells me nothing about short runs, and I expect short runs are where detection fails.

The cause is libjpeg's read-ahead. While decoding entropy-coded data it fills its bit buffer with up to 7 bytes more than it needs. Once the scan finishes, it does not report that any of those bytes were left over. If a strip's scan ends at a point where libjpeg has already taken 7 bytes, then 1 to 7 inserted bytes vanish into that buffer and nothing flags them. Of this file's strips, the second one ends its scan in exactly that state. So the test has to target strip 1, not strip 0, and it has to try several counts instead of a single large one.

I give WithBytesInAStrip an index parameter and use it both in StripOf and in the two WithField calls. I also take the JPEG case out of the cases table and give it its own loop over 1, 2, 7 and 16 bytes inserted before kJpegEndOfImage in strip 1. Each count must give kLoadDamaged, and the failure message names the count. 1 and 2 are the smallest runs, 7 is the full read-ahead, and 16 goes beyond it. The other way to do this would be a separate helper per strip, or hard-coding strip 1. Both copy logic that differs only in the index, so a parameter is cleaner. A comment next to the loop explains why these counts and why this strip, because the choice looks arbitrary without it.

The test that whole files load as they are keeps its JPEG check. It inserts {0x12, 0x34} before the start of scan of strip 0, and that file must still decode to the same pixels with a result of 0. That call now passes 0 as the index. Bytes placed before a marker that libjpeg skips while searching for markers are not damage, and the new check must not change that.

On the decoder side, counting what libjpeg consumed cannot work, so detection probably needs an independent walk of the scan's entropy-coded data to find where it really ends, compared with where the end-of-image marker sits. The marker walking is being reorganised into a shared scan walk, and restart-marker codes are getting named constants. I still need to check that the strip decoder does this walk for every strip, including strips after the first.